The two platform versions of folder-path plaining each carry their own copy of the loop that splits a path into names and resolves "." and "..". I want that rule to live once, in the core path rules, so both platforms read paths identically and it can be tested without a platform build.

Both versions of PlainFolderPath walk `whole` with a cursor running while it is at most the view's size. They cut at the next separator, or at the end, and skip empty names and ".". A ".." pops the previous name when there is one and is otherwise dropped, so the result never climbs above the first name. The copies differ only in style and in the split: the POSIX one uses find('/') and the other uses PATH_SEPARATORS. On POSIX the separator set is probably just "/", but I still need to confirm that in the path rules header so the POSIX behaviour stays the same.

I'll make a free function in core that returns string_views into its argument. Both callers keep `whole` alive while they use the views, so that is fine. The header has to include <vector>. The core file has to include <algorithm> for std::min. The POSIX file drops <algorithm>, includes core/path_rules.h, and keeps <vector>. Drive and share prefixes stay with the callers. Tests should cover "a/./b//c/.." giving a and b, a leading ".." being dropped, empty input giving nothing, a trailing separator, and a backslash being split where it counts as a separator.